The tree list view has two ways to rebuild its visible rows: one walks the tree along its links, and one takes every item already in depth-first order. Each repeats the same setup: the empty-root case, carrying the selection through, gathering rows and selected rows, and writing them in one go. They differ only in how the tree is traversed. The copies can drift apart, so a fix to one path may miss the other. I want both rebuilds to share that common handling while behaving exactly as they do now. The array's two order-applying routines have the same problem with their sibling-linking code.

Right now `BuildVisibleList` and `BuildVisibleListFromOrder` each open with the same steps. If `mRootItem` is null they call `RemoveRows(GetCount(), 1, true)`. Otherwise they take `ChosenItems()`, which is sorted by address and clears the rows' selection, set up a `LargeVector` of rows and a vector of selected row numbers, and end with `SetVisibleRows(rows, selected, inRow)`. Only the middle part differs. The first reserves from `GetCount()` and calls `MarkAndCollect` on the root. The second reserves from the span's size and runs an inline loop that tracks a `hidden` depth. For each item it sets or clears `kSelected` by binary search in the chosen list, skips items deeper than a collapsed or hidden ancestor, and appends visible items along with their 1-based row numbers when chosen.

I plan to lift that inline loop into a helper in the anonymous namespace, next to `MarkAndCollect`, with the same signature shape: the chosen list in, rows and selected rows out. Then I can write a single private `BuildRows(inRow, depthFirst)` that holds the shared prologue and epilogue and chooses the traversal. The two public functions become one-line forwards, so their signatures stay as they are and callers need no change. The new member has to be declared in the header's private section.

The traversal choice goes in as a pointer to the span, and null means "walk the links". I considered using an empty span as the sentinel, but that would be wrong. An explicitly empty depth-first order is a legitimate input, and it has to take the ordered path: reserve zero rows, mark nothing, and hand an empty row set to `SetVisibleRows`. Sending it to the link walk instead would silently rebuild from `mRootItem`. A pointer keeps "no order given" and "empty order" apart. I also rejected a bool plus span, because it allows inconsistent combinations. In the helper I will rename the local `chosenItem` to `chosen` and take the list as `inChosen`. The logic stays as it is: the `kNone` sentinel, the `depth <= hidden` reset, and hiding the subtree only when the item has a child and is not `kExpanded`. The reserve sizes stay as they are for each path too.

In the array code, `ApplyOrder` and `ApplyDepthFirstOrder` each spell out the same link step. It sets the previous sibling, clears the next sibling, and then hooks the item onto the previous item, its parent's child slot, or the root. I will factor that into one anonymous-namespace helper taking the item, the previous item and a reference to `root`. The callers still update their own tail or path bookkeeping afterwards. The fallback where `ApplyDepthFirstOrder` defers to `ApplyOrder` stays as it is.

Since nothing is meant to change in behaviour, tests should pin the equivalence. The same tree, with some nodes collapsed and some rows selected, should give identical rows and selections through both entry points. Children of a collapsed node must not appear, while their `kSelected` flags still follow the chosen set. Selected row numbers must stay 1-based, a null root must still clear all rows, and an empty depth-first span must produce no rows rather than a link walk. For the array side, applying an order and then reading the sibling, previous-sibling and child links should match the order, including the case where the first top-level item becomes the root.